The Connect/Disconnect button and the serial port drop-down in the tool bar give no hint of what they do. A newcomer cannot tell whether disconnecting stops the unit. Both controls should explain themselves on hover, in the current language. The button's hint should match its current state.

Right now createConnectButton only sets the button's object name, size, text and style. createPortComboBox sets only the drop-down's object name, size and style. Neither sets a tooltip. connectPort flips the button text between "Connect" and "Disconnect" and enables or disables the combo box. So the one control whose meaning changes with state is also the one with no explanation. I'll give the combo box a fixed tooltip about the serial port the unit is plugged into. The button gets a tooltip when it is created, and connectPort sets it again in each branch beside setText.

I could set one generic tooltip that mentions both actions, but that makes the user read about the action that does not apply. Two state-specific strings, both wrapped in tr(), keep the hint honest and let them be translated. The disconnect text should say the unit keeps running, since that is the worry. The connect text should say the port is opened and the unit's parameters are read. A test should press the button twice and check that the tooltip follows the text both times. The starting tooltip must equal the one restored after disconnecting.